The program always puts Qt's own texts (the notices' OK button, the entries' context menus) into Chinese, even when the rest of the window is meant to be in English. The language chosen for the program should govern all of its texts: window, notices and Qt's buttons and menus, consistently.

Right now main unconditionally calls InstallQtChineseTranslation, and Form1 is built from the serial link alone, so Qt's texts are forced into Chinese regardless of what language the window itself should use. The language needs to be decided once, in main, from LanguageFromEnvironment, and that one value handed both to the Qt translation setup and to Form1. Then the window, its notices and Qt's own strings cannot disagree. For Qt I want a language-aware wrapper next to the existing Chinese installer instead of branching in main. Under English it installs nothing, because Qt's built-in texts are already English. Under Chinese it delegates to the existing installer, which still reports false and leaves English when the system lacks the .qm file.

Form1's constructor has to accept the language, so every other place that constructs it probably needs a look. The tests should pin both rows: English yields "OK" and "Undo"/"Copy"/"Select All" with nothing installed, and Chinese yields "确定" and the Chinese menu entries. Both rows are skipped when the translation file is missing. Translators persist on qApp, so each test, and each row, has to remove the installed translators first or the rows would contaminate each other.